The class in platform/holiday_calendar.h is named HolidayCalendar, but it doesn't hold a calendar. It reads holiday files, caches them and builds a business calendar from the weekend, the public calendar and the files. The name reads like the calendar itself and is easily confused with BusinessCalendar. It should get a name that says what it does, and every user should be updated to match.

In this command-line Run function, the object is created only when the weekend is not Saturday–Sunday, when there are holiday files, or when a public calendar is chosen. It is emplaced with HolidaySources::PipesToo and its Get returns an Outcome. The Outcome carries the BusinessCalendar that goes into options.calendar, or an error that HolidayFileFailed reports. The class is a maker that keeps a file cache with stamps. I'm naming it CalendarMaker, which matches what it does and sets it apart from BusinessCalendar.

This is a pure rename. Behaviour stays the same: the same condition, the same error path and the same Outcome fields. The header moves to platform/calendar_maker.h, and its source file moves with it. The main model, FrmBizDays and the summary code need the same edits, and other includes should probably be searched for as well. No new test is needed. The existing tests just have to compile and pass once their references use the new name.